The UI test binaries depend on the build writing a settings file beside them. That file names an SQLite database in the build folder. It ties the tests to a build step they cannot see, and it puts the database outside the tests' own folder. Each test binary should set up its own settings file and database in the folder it runs from. Several test binaries run side by side, and each reads that file when a record is released. A reader must never see the file half-written.

Today make_session_tables finds the executable's folder with sql::exe_folder and reads the settings file already there through sql::read_connection_settings. It throws if the file is missing or malformed, then creates the Session and SessionDaten tables through sql::connection_string. The file itself comes from the build, so the test header only consumes it. I want the header to produce it instead. I build SQLite settings for a database named ui_test_sessions.db in the executable's folder with qbe_test::sqlite_settings. I write them with qbe_test::settings_file, and I use qbe_test::connection_string for the CREATE TABLE statements. These helpers probably live in the shared support headers that the sql tests are also moving to, along with their path-based sqlite_settings. The path joining moves from sql::path_in_folder to platform::os::path_in_folder.

The difficulty is concurrency. The test binaries run side by side, and a release reads the settings file beside the executable. If one binary truncates and rewrites the file while another is reading it, the reader could see a partial file and fail to connect. So I write the full contents to a sibling name suffixed with ::getpid(), then std::filesystem::rename it over the real name. On the same filesystem the rename replaces the file in one step. Readers see either the old file or the new one, never a truncated one. The pid suffix keeps two writers from clobbering each other's temporary file. Writing in place with a lock would force every reader to take the lock, and the reader is production code.

This needs unistd.h, filesystem, platform/os.hpp, support/process.hpp and support/settings.hpp. The header comment should describe the new arrangement, and the build step that wrote the file probably needs a look so it can be dropped. The tests should still show that releases run both DELETEs and remove nothing. The tables are CREATE TABLE IF NOT EXISTS, so repeated setup across binaries stays harmless.